Recording refuses to touch an existing output file, and there is no way to tell it to replace one. The subject option fills only one EDF+ patient field, so a subject's name cannot be recorded. The viewer gives no way to require an access token when it listens only on loopback. Users want all three for re-runs, proper EDF+ headers and a locked-down local viewer.

Today AddOutputOptions registers --plot, --block, --no-progress, --subject and --recording. OutputOptions carries a single subject string that is documented as the EDF+ patient field. AddViewCommand has --listen, --open and --start, but nothing about tokens. I am splitting subject into a code and a name. The existing --subject keeps its place as the patient code, and a new --subject-name holds the patient name, so current scripts still work. Replacing existing files becomes an explicit flag with two spellings, --force and --overwrite, registered through Flag the same way --block is. Existing files are still refused unless the user asks. A boolean --token on view requests a token even on loopback.

The options are only half of it. RecordCommand and DemoCommand both have to copy force and subjectName into RecordPlan. The output checks and writers need the force value too, including the per-device paths that are known only after devices are resolved. Tests should check that both flag spellings set force, that --subject-name lands in the header's name and not in the code, and that --token defaults to false.